The fader source has drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit within the line limit. Others run onto a new line in a different place than the formatter would choose. The one-line `sizeHint` body is also formatted differently from how the style lays out function bodies. Running the formatter over the file therefore produces churn, and real edits get mixed up with whitespace noise in review. The file should match the project's formatter output exactly, with no change in behaviour, so that reformatting it becomes a no-op.

BitmapFader currently contains several statements wrapped as if for a narrower column limit. The signatures of `load_pair` and `set_thumb_images` break before `QRgb key` and `QRgb colour_key`. The interpolation in `label_text` pushes `span` onto its own line. The `source` lambda in `paint_channel` is spread over three lines. The `QRect square(...)` in `paint_thumb` breaks before `side, side`. The `drawText` call in `paint_label` nests its `QRect` arguments across two lines. `sizeHint` is written as a single-line body. None of this is wrong for the compiler, but it is not what the formatter emits under the project's current style.

The cause is a mismatch between the code and the style configuration. The formatter allows a wider line than this file was wrapped to. It also does not keep short function bodies on the same line as the signature. So every re-run rewraps these spots. The same pattern shows up in the sibling art files, whose `draws(int id)` one-liners are expanded, and in `ValueLabel` and `ValueFormat::text`. In those files long conditions and calls are re-broken to the formatter's choice rather than left at hand-picked points.

I'll run the formatter over the file rather than adjust lines by hand. Hand-editing invites near-misses that the next run would undo. The formatter's output is by definition what a later check would compare against. I won't tune the configuration to fit the existing wrapping. The other files being brought in line show the style itself is the intended target, not this file's old layout.

The main risk in a pure reformat is an accidental semantic change. So I'll check that only whitespace and line breaks move. In `label_text` the expression stays `(label_top_value - label_bottom_value) * (maximum_ - position_) / span`. The multiply-then-divide order and the integer truncation are unchanged, and the `span != 0` guard still protects the division. The lambda still captures `dpr` by value and scales both `topLeft()` and `size()`. The `square` rectangle keeps the same four arguments in the same order. The `drawText` call keeps its rectangle, its `Qt::AlignCenter | Qt::TextSingleLine` flags and `label_text()`.

Nothing outside formatting has to change for this file. Header declarations of `load_pair` and `set_thumb_images` probably want the same treatment if they are wrapped differently, and that still needs a look. The fader tests get the same pass: their trailing comments are realigned and the long expected-signal vector is laid out one element per line. These are layout-only edits, so the expectations themselves must stay identical.

For verification, the existing fader tests should pass untouched, since behaviour is the same. The position mapping, drag clamping, key handling and released/moved signal sequences they assert do not depend on layout. The real check is idempotence: running the formatter again on the file should produce no further edits. If the project has a format check, it should come back clean for this file.